When the crash-replay test mounts a cut disc and walks its file tree, any folder that will not open, list, or look up a name stops the test at that point with a bare assertion. This happens, for example, when a name on the disc has no entry behind it. The rest of the tree is never read, and the failure does not land with the other problems the replay gathers for that cut. I want such faults reported as ordinary replay problems that say what failed, where, and with which error, while the walk carries on through everything else.

Today `ReadTree` walks the mounted volume through the bridge and asserts on every step. It uses `ASSERT_EQ(0, …)` on `OpenDir`, on `ReadDir` and on each `Lookup`. If one of those returns nonzero, gtest aborts the current `ReadTree` frame and records a fatal failure that adds at most the path to the compared values. The caller does not wrap the call, so it then goes on to `TornEntries` with a half-filled `out.Seen`, and the fault appears nowhere in `out.Problems`. That is the list the replay already fills with refusal messages and checks against torn entries. A cut that leaves a name without its File Entry is one of the faults this test is meant to find. Probably the BD-R pseudo-overwrite ordering is such a case. It should show up as a problem of that cut, not as a crash of the walk.

So I give `ReadTree` a `problems` vector and have each failing bridge call push a sentence onto it instead of asserting. The sentences are "opening X gives N", "listing X gives N" and "looking up path gives N", with the root shown as "the root" when the prefix is empty. The caller passes `out.Problems`, so these sit next to the refusal messages. I could have kept the assertions and only added `<< prefix` context. But that still stops at the first bad name and hides everything after it, and the point is to see the whole damaged tree.

Each failure needs its own handling. If `OpenDir` fails there is no handle, so the function returns. If `ReadDir` fails part-way, I still release the handle and still walk whatever names were gathered before the error. That partial listing is worth checking. If `Lookup` fails, that name is skipped and the loop moves to the next one. No `Node` is created for it, so `out.Seen` holds only what the mount could actually resolve. The depth guard, `ASSERT_LT(depth, 8)`, stays fatal because it means a loop in the tree rather than a damaged entry. The recursive call keeps `ASSERT_NO_FATAL_FAILURE`, and I wrap the top-level call in it too. That way a runaway depth stops the replay instead of letting it judge a truncated tree. The file-reading part below the lookup still needs a look to see whether it should follow the same pattern.

A test should pin down two things. On a disc whose folder names an entry that is missing, the run should end with a "looking up …" problem for that path. The sibling names and the deeper folders should still be present in `out.Seen`. On a clean disc, no such sentences should appear.